Four retainers' dialogue in the disgrace, death, assassination and overwork scenes no longer fits their revised personalities. Vincent (28) still talks like a foul-mouthed thug, not the terse, quiet protector he now is. Julien (30) uses blunt "俺" speech instead of polite です/ます. Benoit (32) speaks archaic knightly Japanese instead of simple, halting speech. Colin (33) is a stuttering timid boy instead of a calm older knight with a wife and daughters. Rewrite these lines so each character sounds the same here as in their search, lobby, riot and training scenes.

Each retainer's reactions in this file are built with the per-unit helpers Disgrace<N>, Death<N>, Assassinated<N> and Overwork<N>. Each takes one or more Page values holding a speaker constant and a few UTF-16 lines. Unit 28's assassination is the exception. It is written out by hand as Join(HomeOpening<28>(), Steps(...)) with a FallFigure, TextWindow, a Sound cue, one Page, StandFigure and EndScene. For units 28, 30, 32 and 33 the strings still carry the old characterisations: Vincent's "ちっ" and "てめえ", Julien's "俺"-style plain endings, Benoit's "無念なり" register, and Colin's "ぼ、僕" stammer.

The problem is consistency, not logic. These four characters are being revoiced across the scenario files. The search, lobby, riot success and failure, and princess-training scenes now have Vincent as laconic and restrained ("……静まれ"). Julien uses polite forms and "姫君". Benoit speaks short hiragana-heavy phrases ("わたし", "です"). Colin is a composed family man who uses "私" and mentions his daughters. If this file keeps the old lines, the same unit flips personality the moment it is disgraced, overworked or killed.

The fix is to change only the string literals and leave every scene's structure as it is. I won't touch the helper calls, the sprite paths, the Sound cue in kAssassinated28, or the FallFigure/StandFigure steps, because none of that carries personality. I also plan to keep each Page's line count, so Julien's and Vincent's three-line pages stay three lines and Colin's two-line death page stays two. That way, text window pacing and page breaks behave as before. I could fold the hand-built unit 28 assassination into the Assassinated<28> helper while I'm here, but its extra sound cue looks intentional, so I'll leave it alone.

Each rewrite needs to match the new voice. Vincent should drop slang and speak in short clipped sentences, and his dying thought goes to "姫", matching his protector role. Julien should end in です/ます and address the princess as "姫君", as his training scene does. Benoit's lines should be simple and mostly hiragana, and they still need to express shame, fatigue or regret clearly. Colin should sound older and steadier. His death and assassination lines should reach toward his wife and daughters, which matches his riot speech about having a family to feed and his search line about daughters. Units 29, 31, 34 and the others keep their current text.

None of these four units uses VoicePage here, unlike Thibault's death line, so no audio needs re-recording. The new lines may still be longer in some places, for example Vincent's disgrace line and Benoit's disgrace line. I need to check them against the window width in game, since I can't be sure of the limit from the strings alone. Other scenes for these units may still carry the old voice, since part of Benoit's riot failure and possibly other files still need a look. Before considering the revoice complete, I should search the whole project for "ぼ、僕" under kColin and "ちっ" or "てめえ" under kVincent.

A useful check is to go through every Page spoken by kVincent, kJulien, kBenoit and kColin and flag old-voice markers. For Colin that means "僕". For Vincent it means "ちっ", "てめえ" and "やがれ". For Benoit it means the archaic endings "なり" and "ぬ". For Julien it means lines spoken with "俺". The check should also confirm that the page and line counts per scene are unchanged, so the text display is not disturbed.